When a member leaves the new-listing wizard while the connection is down, the delete or publish of the half-made listing is sent once the connection is back. It goes out in whatever session is current at that moment. If that member has logged out and another member has logged in, the command runs in the wrong member's session. It should only go out in the session of the member who left the listing. It should wait for that member's next login. A test walker also needs to know which members still have something waiting, so it does not count their listings as wrongly left half-made.

Today `sendWhenBack` appends the bare body to `m_pending`. The `resumed` handler sends every pending body with `m_session.sendCommand`, whoever the current member is. Nothing records who asked, so a logout followed by another login before the connection returns puts Alice's NL_DELETELISTING into Bob's session. I considered dropping the pending commands on logout, but then the listing would never be deleted or published in that member's own session.

So each kept body carries `m_session.currentMember().username` from the moment it is queued. One routine sends only the bodies of the current member and keeps the rest. It does nothing when the username is empty, which is the logged-out case. It runs on `resumed`, and also on `currentMemberChanged` when the session is connected, so a later login flushes what waited.

A `waitingMembers()` accessor lets the walker note these members. Their listings may stay unpublished until the service's sweep removes them. That is why the walker's final check excludes them.

The test should cover this path: an add is answered with 42, the connection drops, Alice abandons, she logs out, and Bob logs in. On resume nothing is sent. When Alice logs in again the delete goes out and nothing is left waiting.